Every start of the program reads and parses the whole place table file before the first place search can run, and the parsed table lives in its own heap copies. That makes startup slow and memory-heavy for something that rarely changes. I want the parsed table kept in a per-user cache folder and reused on later starts while the table file is unchanged, with only the parts a look-up touches paged in. Searches must give exactly the same answers either way. $ORVANE_PLACE_INDEX should pick the folder, and setting it to empty should turn caching off.

Today `Load` reads the table file into memory held by `textHolder_`. `ParseText` then builds ordinary vectors from it. `zones_` holds string_views into the file text. `countries_` and `divisions_` each carry a `std::string` key with the folded name. `folds_` is a sorted vector of code point and `std::string` pairs, and `alternates_` holds string keys. This work is repeated on every start, and nothing of it survives the process. The cost comes from the parsing and all those small allocations, not from the lookups, so the fix is to stop doing that work more than once.

I don't want to write the vectors out and read them back in, because that would still copy everything into the heap on every start. Instead I give the table one compact form: a text blob plus fixed-size records that point into it by offset and length (`Text`). Every record vector becomes a `Span` over those bytes. A freshly parsed table builds the compact bytes in memory and attaches to them, and a cached one maps its index file and attaches the same way. One `Attach` path and one set of accessors then serve both cases, so there is no second lookup implementation that could drift. Rows, divisions, countries, fold rules and alternates all become plain trivially copyable records. The builder in the source file needs them, so I move them out of the private section. Division's `zone` widens to 32 bits, probably so the record has no padding bytes of unset value that would end up on disk. `FoldedText` gives the fold-rule lookup a public face now that folds are records and no longer a vector of pairs.

An index must only be used while it still describes the file. The header records size, modification time in nanoseconds, inode and device, and `Load` compares these against a fresh stat. It also carries a magic, a version and a byte-order marker, so a file written by a machine of the other byte order is refused and the table is parsed again. Each run in the header has an offset that is a multiple of 8 and a count. `Attach` must check that every run lies inside the bytes and return false, with the table left empty, otherwise.

A damaged index must not send reads outside the mapping. `TextOf` therefore returns an empty view when an offset or length falls past the text. `IndexAt` maps an out-of-range order entry to 0. Division and country lookups go through `DivisionOf` and `CountryOf`, which should clamp the same way. The worst a bad file can do is give wrong names. When the index is stale or unreadable, `Load` parses the table and writes a fresh index for the next start. I still need to check that the write cannot leave a half-written index that a later start would map.

`PlaceIndexFolder` resolves the folder. It uses $ORVANE_PLACE_INDEX when that is set, keeps no index when it is empty, and otherwise uses orvane/ under $XDG_CACHE_HOME or ~/.cache, returning empty when there is nowhere to put it. The old `Load` without an index folder stays in place. `fromIndex()` reports which path the last load took, which is mainly useful for tests.

The tests have to pin down three things. First, loading once writes the index and loading again reads it (`fromIndex` false, then true), and both loads give identical listings across a spread of queries, down to place numbers, coordinates and population. Second, the existing cut-short test runs with no index folder, with a first load that writes the index, and with a second load that maps it: truncating the table file after loading must change nothing. Third, changing the file invalidates the index.